File > Restart carries the simulation and the command socket's port over to the new instance, but logging stops. If logging was on, it should go on in the restarted instance, in a new file as at start, so the record of the session is not silently lost.

Right now restartArguments builds the argument list for the new instance. It passes the simulation setting, and when the command socket is up it passes "-serve=" with the port the socket actually has. Whether a log is being kept is never checked, so after a restart communication::LoggingEnabled is back to off. The simplest fix is to append "-log" when communication::LoggingEnabled is true. That is the same switch a user gives at start, and it opens a new file, as a start does. I am not trying to reopen the same file, because that would need its path and a way to append. The comment above the function should mention the log alongside the simulation and the socket.

The "-log" goes after the "-serve" argument, so the order is fixed. In the restart test I turn on logging through EnableLoggingMenu before triggering R1, then compare the arguments against exactly the port argument followed by "-log". Turning logging on probably creates a file in the working directory. So the test switches to a QTemporaryDir while it runs and restores the old directory after the restart.